The plugin currently starts with every program zeroed and unnamed, because the constructor never fills the bank with the factory presets. Users opening it get no usable sounds. When the plugin is created, each program should hold its factory patch values and name.

Today the APlugin constructor sets every fvar in programs_ to 0.0f. Where the presets should be loaded there is only a comment, and then setProgram(0) runs. So every program is silent-default and keeps whatever name it started with. The data comes from factory_bank, which provides Fill(p, values) and Name(p). I will add a private LoadFactoryBank member to the class declaration and call it before setProgram(0), so the constructor still ends by selecting program 0.

For each program I fill a local float array of kPatchSize. The array is zero-initialised, so any slot Fill leaves untouched stays at 0 and matches the earlier zeroing. Then I copy it into fvar. I call SetName only when Name returns a non-null, non-empty string, so a preset without a name keeps its default.

Inside the loop I also call setProgram(p) for every program except the last. Whether that per-program call is needed, and how it interacts with the final setProgram(0), still needs a look.

A test should construct the plugin and check three things:
- every program's fvar equals what Fill produces;
- the names match wherever Name is non-empty;
- the current program is 0.